AppConfig's shared instance currently exposes its state, including the connection settings dictionary, as plain public members. Any caller, tests included, can assign the whole dictionary or reach in and change single keys with nothing in between. That makes it hard to see or control who changes the configuration. AppConfig is moving to accessor-based access, with reads through getters and changes through explicit setters. The welcome-screen step tests still touch the connection settings directly, so they must follow the new access style and keep checking exactly the same behaviour as before.

This test fixture builds its starting state by assigning a whole `core::Dictionary` to `AppConfig::sharedInstance()->connectionSettings`. That dictionary holds the application ID, client ID, Vorn URL, redirect and token endpoint URLs, the toast message and `kEnableOverrides`. Later assertions read the member directly with `.find(...)` and `.get(...)`. One road test also mutates it in place with `.set(AppConfig::kVornURL, "not a server")` to make the settings complete but unusable. All of this depends on `connectionSettings` being a public, writable data member.

AppConfig is being reshaped so that its fields sit behind accessors. The companion tests now call `appLabel()`, `encryptDatabase()`, `isOnboarding()`, `setIsOnboarding(true)` and `connectionSettings()`, and they write settings through `setConnectionSettings(...)` for the whole dictionary and `setConnectionSetting(key, value)` for one key. Once that lands, every direct use of the member in this file stops compiling, so the file has to move to the same calls.

I could keep a helper that hands back a mutable reference to the dictionary, as the toast test's old `settings()` helper did, and leave most call sites alone. That would defeat the purpose, because writes would again bypass AppConfig. The toast test is dropping that helper for the getter plus `setConnectionSetting`, and `ConnectionInfoToast::showToast` now reads through `config->connectionSettings()`. So I treat the getter as read-only. Reads become `connectionSettings().find/get`, the fixture's bulk assignment becomes `setConnectionSettings(core::Dictionary{...})`, and the single-key change in `CompleteButUnusableSettingsFailTheStep` becomes `setConnectionSetting(AppConfig::kVornURL, "not a server")`. The two setters map cleanly onto the two kinds of write the file already makes.

Some edge cases need attention. `nothingChanged()` dereferences the pointer that `find` returns for `kApplicationID` without a null check. That is the same as today, since the fixture always sets that key, so I keep it. The getter may return a copy or a const reference, and I need to check which. Reading `.find(...)` and dereferencing it at once inside one expression holds up either way, because the returned object lives until the end of the full expression. I must not keep a pointer from `find` across statements. The toast road test expects `kConnectionInfoToastMessage` to read back as an empty string after the toast has shown. Whatever clears it now has to do that through the setter and not through a reference. That lives in the toast or welcome-step code and still needs a look.

Beyond this file, every other place that reads or writes AppConfig's members needs the same conversion. That includes the welcome step's scan handling, which replaces the six connection values when a code is accepted. The companion logging changes to `core::Severity` and `core::internal::Logging` don't affect this file.

The tests should pin down the same behaviour as before. An accepted scan replaces the application and client IDs, leaves the toast message at "hello", and saves a six-entry dictionary under `kScannedConnectionSettingsKey`. A rejected scan changes nothing. Plain-text codes need a collected URL scheme before they are accepted. Complete but unusable settings fail the step with the persist-failure log. Only the way the tests reach the configuration changes; the assertions keep their values.